The frame's "load keys" and "load PGP" menu commands currently do nothing when chosen. Each should work as a toggle, so that users can load or unload the key rings and the SDK library from the menu. The direction should follow the actual session state, because the menu text can drift out of sync with it.

Right now wireFrameCommands only discards the frame, so the LoadKeys and LoadPGP commands have no handlers. The SDK session code now keeps its state behind a lock, and sessionSnapshot hands out a copy of it. I register one handler per command through setCommandHandler. The keys handler checks whether the snapshot holds a KeySet and calls PGP_UnloadKeys if it does, otherwise PGP_LoadKeys. The library handler checks LibraryLoaded and calls UnLoad_PGP or PGP_LoadRings. I use PGP_LoadRings instead of a plain Load_PGP, probably because the user expects the rings to be usable after loading.

I do not base the decision on the menu item's text, even though the session code sets that text (setLibraryItem, setKeyRingItem) and it may look like the obvious signal. The text can be stale or translated, while the state is authoritative. A race remains between reading the snapshot and making the call. The session functions probably guard against repeated calls themselves; Load_PGP, for example, returns early when LibraryLoaded is already set. An unload of the library while an SdkUse is active is refused inside the session code. Tests should check that each command flips the state both ways, and that it does so even when the menu text disagrees with the state.